The query in this test helper that reads stored orders from FicheirosEnviar is wrapped in a way that does not match how the project's formatter lays out long expressions. The wrapping should be brought in line, so formatting checks stay clean and future diffs here stay small.

Today the helper builds its SQL by concatenating a fixed column list (Emissor, Contribuinte, Receptor, NumDocumento, Tipo, Enviada, Modulo, Conteudo), the raw hex/typeof expressions joined with ", ", and the FROM clause ordered by NumRegisto, then passes the result to conn->query and stores it in db::Reader rows. The statement is hand-wrapped with continuation lines aligned under the opening of the call. That differs from what the formatter probably produces: the call goes on its own line after "rows =", and the join and the trailing QStringLiteral share a line.

This is whitespace only. I keep the string pieces, their order and the join separator exactly as they are, so the SQL text and the way the rows loop reads columns do not change. I am not renaming anything or restructuring the query building, because that would mix a behaviour change into a layout fix. No new test is needed. The existing tests that read stored orders should still pass unchanged, and a formatter check should report nothing for this file.